In the folder chooser mode of the file chooser dialog, every row is a folder, yet the Kind column is still displayed. It repeats the same value on every row and takes up width. Folder choosers should hide it, as they already hide the Size column.

Right now the FileChooserDialog constructor sets the first two column widths. It always hides FolderListModel::kModified, and when `folder` is true it also hides kSize. The Kind column stays visible in folder mode. Since the chooser only lists folders, that column probably says the same thing on every row, so it adds clutter and no information. The narrower view also elides names more often.

The simplest fix sits in the existing `folder` branch: I turn the single-statement if into a block that hides both kSize and kKind, and I add a comment explaining why. I'd rather not drop the column from the model itself, because file mode still needs Kind there. A test should check that in folder mode kKind and kSize are both hidden while the name column stays visible, and that in file mode kKind and kSize remain visible.